The same small ASCII helpers are written several times across the codebase: letter and digit tests, and case-insensitive prefix and equality checks. The HTML scanner, the URL parser and the credential-redaction search each keep their own copy, with slightly different signatures and assumptions. For example, some copies only work if the expected text is already lower case. I want a single shared set in the text utilities that every module uses, so that ASCII case folding and character classes behave the same everywhere, and a future fix only has to be made in one place.

The HTML scanner has a private `starts_with_ignoring_case(text, pos, prefix)` that compares from an offset, folding both sides with `text::ascii_lower`. It also exports an `is_ascii_alpha(char)` that another HTML file uses through the shared header. The URL parser has its own `is_ascii_alpha(int)`, `is_ascii_digit(int)` and an `equals_ignoring_ascii_case` that folds only the first argument, so it silently requires the second to be lower case. The redaction `find_folded` makes the same one-sided assumption. They all do the same job with different contracts. I'll put constexpr versions in the text header next to `ascii_lower`. The character tests will take `char32_t`, so the `char` callers and the `int` callers of the URL state machine can both use them. `starts_with_ignoring_ascii_case` will fold both sides, and `equals_ignoring_ascii_case` will be a size check plus that prefix test.

The new prefix check takes a view instead of an offset, so callers pass `markup.substr(lt + 2)`. `substr` throws if the start is past the end, so I need the bounds. In `scan_markup` we have already checked `lt + 1 < markup.size()`, so `lt + 2` is at most the size. In `raw_text_end`, `lt` comes from finding "</", so `lt + 2` is also within range. The old helper computed `text.size() - pos`, which only held up because of those same guarantees. Folding both sides doesn't change results for the existing lower-case literals like "%2e" or "doctype". It does lift the restriction on `find_folded`'s needles, so that comment can drop "lower-case". For bytes of 0x80 and above, a negative `char` converts to a large `char32_t` value, so it is neither a letter nor a digit, as the header comment says. The URL parser's end-of-input sentinel is probably negative and should likewise classify as neither, but I'll confirm its value.

Besides the scanner, I remove the `is_ascii_alpha` declaration from the HTML header and switch `append_inert` to the text version. I still need to search the project for any other caller of the old HTML or URL helpers, since anything left would stop compiling or link against a missing symbol.

Tests should cover these cases:
- an upper- or mixed-case `<!DOCTYPE`, which must still be a Doctype;
- `</SCRIPT>` ending raw text, along with a closing tag that runs to the very end of the markup;
- `%2E` and `%2e%2E` treated as dot segments, and drive letters like `C|`;
- an upper-case needle in the redaction search;
- a non-ASCII byte after `<`, which must not open a tag.